Several file operations in the JUCE file I/O class (Open, Delete, Mkdir, Rmdir, Rename, count, list) each check for a null relative path on their own before resolving it under the data folder. The same guard is repeated everywhere. Any caller that reaches the path resolver without that guard passes a null pointer on to string conversion. I want a null path handled in one consistent place, so that every operation that resolves a path rejects it the same way. Each operation must keep returning exactly the error code or count it returns today for a null path.

Today `resolve` asks for the data folder and returns an empty `juce::File` only when there is no data folder. Otherwise it passes `relativePath` straight to `juce::String::fromUTF8`. Because of that, every public entry point guards against null first. `Open` returns `kErrOpen`. `Delete`, `Rmdir`, `Mkdir` and `Rename` return `kErrFailed`. `count` and `list` return 0. Each of them then checks the resolved file again: for emptiness in most cases, and with `isDirectory` in `count` and `list`. Each method therefore has two guards, and any path through `resolve` that skips the first one is exposed.

I will fold the null check into `resolve`, so it returns an empty `File` for a null path as well as for a missing data folder. Every caller already treats an empty `File` as failure, so the per-method null checks become redundant and can go. I prefer this to keeping the guards and adding one to `resolve`, because one rule in one place is harder to forget in the next method that gets written. I will also document this contract on the declaration of `resolve` in the header.

The extra arguments need care. In `Mkdir`, `name` is a child name, and in `Rename`, `oldName` and `newName` are child names. None of them goes through `resolve`, so their null checks have to stay. I will move them into the existing check on the resolved folder, which still returns `kErrFailed` before any `getChildFile` call. For `count` and `list`, a null path now produces an empty `File`. They rely on `isDirectory()` returning false for a default-constructed `File`, which I expect holds in JUCE, but it is worth confirming. `list` still checks `names == nullptr` first, so it keeps returning `kErrNoInput` ahead of any path handling. `Rmdir` still also refuses the data folder itself. Any other callers of `resolve` in the class probably gain the null handling for free, but that still needs a look.

Tests should pin down each operation with a null path and with no data folder. `Open` must return `kErrOpen`. `Delete`, `Rmdir`, `Mkdir` and `Rename` must return `kErrFailed`. `count` and `list` must return 0, and `list` with null `names` must return `kErrNoInput`. I also want `Mkdir` with a valid parent but a null name, and `Rename` with a null old or new name, each to return `kErrFailed` without creating or moving anything.